The help window can only be closed with the mouse. Esc and Ctrl+W, and the platform's usual close shortcut, should close it from the keyboard. When the user moves or resizes it, closes it and opens it again, it should come back at the same place and size instead of a default position.

FinestraHelp is a QTextBrowser used as a top-level window. mostraArgomento loads the topic, then calls show, raise and activateWindow. Keystrokes go to QTextBrowser unchanged, so nothing closes the window. When it is hidden and shown again, the window manager may place it elsewhere. I'll override keyPressEvent to close on Escape, on Ctrl+W with only the Control modifier, and on QKeySequence::Close. Any other key goes on to QTextBrowser. To remember the position, I'll save pos and size in hideEvent, since that fires on close and on an explicit hide. Before show, I'll apply the saved rectangle only if the window is not already visible and something has been saved, so the first opening keeps its default placement. Using pos plus size instead of geometry keeps the frame offset consistent with move. The member posto_ probably needs to be an optional rect, and the header must declare both overrides.

The test should open the help through richiestaHelp and set a known geometry. For both Escape and Ctrl+W it should send the key, check that the window is hidden, reopen it and compare geometry with the saved rectangle.